The end-to-end X11 helpers can ask a window to close only through the window manager. Tests cannot yet close a window past a window manager that refuses, check that a program's event loop still answers, or read the window manager's view of a window: its state atoms, its frame extents and which window is active. Tests of window behaviour need all of these.

Today this header offers window lookup, icons and request_window_close. That function sends _NET_CLOSE_WINDOW when a window manager runs and falls back to WM_DELETE_WINDOW otherwise. So when a window manager is present, a test has no direct path to the program. It cannot tell a program that ignores delete requests apart from a window manager that blocks the close. I will add a separate sender that always delivers WM_DELETE_WINDOW to the client. I will also add a _NET_WM_PING round trip with a Timeout that returns a bool, so a hung loop shows up as false and does not block the test. Then I will add readers for _NET_WM_STATE as atom names, for _NET_FRAME_EXTENTS as four longs, and for _NET_ACTIVE_WINDOW. The last two are optional because the property may be absent.

These helpers will probably support tests for the host side. A non-resizable window is now held at its size through hints instead of the web view's size request, and tests should confirm that the window is not resized to its page content. The frame extents are needed to compare outer and inner geometry. The new std::array return needs the <array> include.